The test helpers that generate file bytes, such as the legacy-file and SMF builders, sit in the same support directory as general utilities like temporary directories. The byte builders should live in their own directory so the two kinds of helper are easy to tell apart. Several tests across the legacy MIDI suites are also being trimmed, and this file should follow both changes.

This legacy text test file pulls in `LegacyFileBuilder` from the support directory. The builders are moving to a separate builders directory, while utilities such as `TempDir` stay in support, so the include has to change to the builders path. The sibling MIDI sequence, MIDI track and SMF import tests get the same include change. Nothing else in how this file uses the builder changes.

I am also removing `TracksWithoutPiecesAreEmptyNotFailed`, in step with the other suites losing tests such as the running-status, merged-walk and survey-refusal cases. That test checks three things through `collect`. A track with no text pieces reports ok with no text and clears an earlier parsed text. A malformed track (no end, a stray 0xF4) fails but leaves `status()` at 0 rather than `kLegacyTextCorrupt`. An index past the last track fails. Before I delete it I need to confirm these behaviours are still covered somewhere, probably in a suite I have not reorganised yet. The "malformed track is not corrupt text" distinction matters most and should stay pinned down. The neighbouring duplicate/missing-pieces test and the recognition test stay as they are.